The control-surface point visuals code has a file-local clamp helper whose name probably clashes with a same-named helper in the `drl` namespace. The clash makes calls ambiguous and breaks the build. It should compile cleanly again, with point placement on the plot unchanged.

Today an anonymous-namespace helper, `clamp01`, sits inside `drl` and limits a value to the range 0 to 1. `addPointVisual` calls it unqualified on `data.x` and `data.y` before mapping them into plot pixels, using `plotWidth - 1.0` plus `marginX` horizontally, and the inverted value times `plotHeight` plus `marginY` vertically. If another `drl::clamp01` becomes visible here, probably through a shared header or a unity build, unqualified lookup finds both functions and the call is ambiguous. I rename the local helper to `visualClamp01` and update its call sites in this file, and I still need to check the rest of the file for other uses.

I could remove the local copy and call the shared one, or switch to `std::clamp`. But I haven't confirmed that the other helper behaves the same at the boundaries or with odd inputs. A rename keeps the exact ternary logic and stays inside this file. The `inRange` tolerance check and the anchor handling for `data.kind == 3` do not change. A test should confirm the build succeeds. It should also pin that an out-of-range x such as -0.5 lands at `marginX`, that a y above 1 lands at `marginY`, and that both points get `isInRange` 0.